Each text chunk the PNG text reader examines costs two separate reads from the byte source: one for the chunk data and one for the 4-byte CRC. Sources can have real per-call overhead, so this should become one read per chunk. Decoded metadata must not change.

Right now `PNGTextChunkReader::read` resizes the `data` vector to `length`, calls `source.readExactly(data)`, then reads the trailing CRC into a separate 4-byte array that is never looked at. That means two `readExactly` calls per examined chunk. I'll resize one reusable vector, renamed `buffer`, to `length + 4` and fill it in a single call. Then I'll take a `std::span<const std::uint8_t>` named `data` over just the first `length` bytes. Decoding keeps seeing exactly the chunk payload, and the CRC bytes never reach it. The CRC is still not checked, the same as today.

The name `data` now refers to a span instead of a vector. I need to check that everything after this point that uses it, such as the keyword/value decoding, takes a span or a pointer and size rather than a `const std::vector&`. I should also confirm `length` is bounded earlier so that adding 4 cannot wrap `size_t`. A test should use a source that counts calls and check there is one read per examined chunk. It should also check that decoded values never include the CRC bytes, and that a stream cut off inside the CRC still fails the way it did before.